The renderer writes every output at 32-bit float where the output type allows it and 24-bit otherwise, whatever the input was. Users want output at the input's sample format by default, with a --bits 16|24|32f option to override it. A render should also report when whole-number output clips.

Today RenderSession::render picks the output format from the file extension through juce::AudioFormatManager. The bit depth comes from pickBitDepth, which takes 32 when the format offers it and 24 otherwise. The input's format never reaches the Job, so the render cannot keep it or honour a user's choice. I want the choice made before the plug-in loads, from the output type, the --bits option and the input's SampleFormat. That way a bad combination, such as 32f into AIFF or FLAC, fails early with a clear message. Job then carries the chosen SampleFormat, and writing moves into a separate writer, so the render no longer decides depth on its own.

A float plug-in output written as 16 or 24 bit can go past full scale. Result therefore gains numClippedSamples, the count of samples limited to full scale, so the tool can warn about it. Tests should check three things: that the clip count is zero for float output, that it counts overshoot for 16- and 24-bit output, and that the file header matches job.format.